When the library checks one delivery file and then another, the second file's result depends on the first one. Its header messages carry the case key of the last case checked in the previous file. A patient-group line that follows the header may also be judged against dates or codes left over from earlier cases. Each file's log should instead be exactly what a freshly started library writes for that file alone, whether one thread or two do the checking. Otherwise a file's messages depend on whatever was checked before it, which is misleading and hard to reproduce.

Today the parallel path keeps the case text on purpose. Each `ChunkResult` records `caseText`, taken from `handler_.CaseText()` when the chunk closes. `Datasource::TestAllInParallel` then hands it back through `handler.SetCaseText(...)` after merging the chunk's log, with a comment saying it stays in force into the next file. The present test `LibraryAnswersEqualOneThread` pins this down. It checks only that two threads match one thread and that `|MX014|` appears. Its comment says the next file's header messages carry the previous case key. So the parallel path leaks per-case state across files by design.

I want the opposite: a file is checked as if nothing came before it. On the parallel side, I drop `caseText` from `ChunkResult` and stop restoring it, so no chunk's closing case survives the merge. That alone probably does not clear everything. The one-thread path and any per-case date and code state the handler keeps may also carry over, so those still need a look to make sure a new file starts clean. I prefer clearing the state at file boundaries to carrying the last case text forward more carefully. "Same as one thread" is a weak bar when the one-thread answer is itself polluted. "Same as a fresh library" is the real contract.

The test needs a next file that shows both leaks. It keeps the header with field 8 set to a non-hex `ZZ`, which should still raise MX014. Then come the line after the header and the first `MD|` line of the generated data. That puts a patient-group line at line 3, where it could see an earlier case's dates or codes. I compute the expected log from a new `LibraryHost` checking only that file with `TestFile(..., 'd', 1, 1)` in the dist directory.

The test then asserts that this fresh log contains `|MX014|` and a line-3 `MD` message. It also asserts that the tail of the two-thread outcome, as long as the fresh log, equals it. The existing equality with one thread stays. One edge case matters: `find` for `\r\nMD|` can fail, and adding 2 to npos wraps around, so I compare against `npos + 2`. The tail length is bounded with `std::min` so that a short log cannot make `substr` throw.